Desklet scripts cannot work with timers from the main script object. The main object exposes a Layers collection, but there is no matching Timers collection through which a script can list, look up by name, create or delete timers. There is also no way to switch timer processing on or off. Skins that depend on scripted timers therefore cannot run, and a timer message arriving at the window currently ends in a "not implemented" error. Scripts need a Timers property and an EnableTimers method on the main object, so that timer-driven skins work.

TVorelMain's dispatch table offers Layers through GetLayers. GetLayers lazily creates a TKivObjectList of kind Layers and caches it in layers_, which Unbind clears. Nothing comparable exists for timers, even though TListKind::Timers already exists as a list kind. On the list side, Timers is handled only in Size, so lookup, element access, New and Delete for timers probably fall into NotImplemented today.

I'll follow the Layers pattern exactly. I'll add a cached timers_ ComPtr, set it to null in Unbind next to layers_, and give GetTimers the same lazy creation with TListKind::Timers. I'll register it as a "Timers" getter in the table. EnableTimers becomes a method that takes a bool and forwards to a runtime function in timer_control (vorel::EnableTimers on the desklet). I'm choosing this over adding logic to the script object so that the window message path can share the same runtime code. That path needs RunTimerMessage and DropTimerMessage, which replace the old local DropTimer and the NotImplemented for MSG_RUN_TIMER.

Supporting changes go elsewhere. The object list needs Timers cases for FindByName, ElementAt, New and Delete, backed by a timer container with Count, At, FindLast, Add and RemoveAt. It also needs a VorelTimer dispatch object registered with the implemented classes. Like GetLayers, GetTimers dereferences desklet_, so calling it after Unbind is not valid. Tests should check that Main.Timers returns the same object on repeated reads. They should also cover creating a timer through New, looking it up by name, deleting it, and calling EnableTimers with both true and false.